The detection loop is tied to the GUI today. The frame processor takes the real Camera and the status display, and trigger actions read the gadget table. So motion detection cannot run, or be tested, without a camera pipeline and widgets. The wanted outcome: detection takes pictures from any source and hands back its results. The window then decides what to draw and how to act on them.

Today the camera header defines CameraFrame, a FrameView plus a growing sequence number and a keepAlive handle. It also declares grabFrame and newestSequence as plain Camera members. FrameProcessor holds a Camera& and a StatusDisplay&. It pushes changed blocks, change level, trigger state and block differences straight into the display. To move the processor into the detection code, it has to stop knowing about Camera and the display. I am giving it a small interface for "where pictures come from". That is better than templating on the camera type or passing std::function callbacks, because two calls belong together: grabFrame and newestSequence. A fake source in tests can implement both cheaply. The detection runs more often than a camera delivers, so newestSequence must stay a separate call that avoids mapping the picture.

In this header, CameraFrame moves out to the new picture-source header, and Camera inherits from it beside QObject. The two methods become overrides, and their doc comments move with the interface. The keepAlive rule still matters: pixels stay valid only while the frame is held. MainWindow still passes the camera itself, and now draws from the returned run result. A test should feed a fake source with a repeated sequence number. It should then check that a repeated picture is compared, but only a fresh one reports triggered.